MIDI events that the plugin hands to the host must always fall inside the block they are delivered in, with a deltaFrames between zero and the block length minus one. Today this holds for some ways of generating events but probably not all. The case I am least sure of is events held back during a block with zero frames and then released in the next block. Extreme incoming positions, offsets, echoes and pass-through add to the doubt. Every loop, with or without these, should keep every delivered event within bounds, because hosts may drop or mistime events that fall outside.

The existing test ExtremePositionsAndBlockSizesStaySafe already feeds odd positions and block sizes, but it probably only exercises one generation path. Events can be produced two ways: one per trigger, or in counts of ten when P_EVENT_COUNT is raised. Each path has to clamp positions. P_OFFSET then shifts the events within a group, P_THRU and P_IN_THRU add passed-through and echoed events, and a zero-frame block defers everything to the next call. Any of these is a place where deltaFrames could be computed against the wrong block length. The likeliest candidate is deferred events, which keep positions from the block that had no frames and need to be re-based onto the new one. Whether each loop clamps correctly still needs a look before I rely on it.

I want a test that pins the property down across the whole matrix instead of adding one narrow case per path. With the block size set to 64, it runs P_EVENT_COUNT at 0.1 and 1.0 and P_OFFSET at 0 and 1. The input mixes events at INT_MAX and INT_MIN positions, a negative position, one past the block, one well past it, and an ordinary one. A 64-frame block gives the expected output count per block, which must be at least the input count.

Then, for target blocks of 64 and 16 frames, a zero-frame block must return nothing. The following empty block must return exactly that many events, and all of them must lie within zero to frames minus one. A direct block of that size must obey the same bounds. Messages carry count and offset, and all but the upper-bound checks also carry frames, so a failure names its combination. If a loop misplaces events, I fix the clamping in that loop rather than loosening the test.